Holding a zoom key ('w' or 'W') in the simulator's picture window keeps multiplying or dividing the scale without end. After enough presses the scale can reach zero or infinity, and the picture can no longer be drawn. Zooming should stop at sensible bounds, and a key that has nothing left to change should not cause a redraw. Pressing the other key as many times as zoom took effect should return exactly the scale the user started from, whether that was a pass's default zoom or a route's fitted one.

Right now 'w' sets v.scale to zoomStep * v.scale, 'W' divides by zoomStep, and both always return Redraw. Nothing bounds this, so a held key drives the scale toward 0 or overflow. Floating-point rounding also makes a w/W round trip drift after many steps. I will move zooming into the session code as zoomview(v, steps). The key handler only asks it whether anything changed and returns None when it did not. I could clamp the scale in the key handler, but clamping breaks exact restoration. So zoomview keeps a base scale (unzoomed) and a step count (zoom), and it recomputes the scale from the base by applying the steps one at a time, the way the keys did. Returning by the same number of steps then lands on the very same double.

If something else has set the scale since the last key, for example a route fit, the recomputed scale will not match v.scale. In that case the base resets to the current scale. The bounds are widened to include the base, so a fitted scale below minScale is still accepted and 'w' never pushes it further out of range. passview must also reset zoom. zoomStep moves out of this file to the shared header. Tests should check that a held key stops, that the scale stays within bounds, that the number of steps taken is counted for scale0 and for a tiny scale, and that stepping back with the other key returns the exact start value. The golden frames should come out the same after a long hold and return.